The preset walk gives up at a fixed folder depth and at a small entry budget, and it does both without saying so. A deeply nested library, or one holding a folder link to a big tree, loses presets from the dice and from prev/next stepping, and nobody is told. Each prev/next click also walks the whole disk again. What is wanted: no depth limit; an entry guard high enough that no real library reaches it, used only to stop a link to a whole disk from hanging the window; the library's own folders listed before anything reached through links; a note in the top bar when a listing was cut short; stepping that does not rewalk an unchanged tree; and stepping that does not get stuck on a preset that cannot be loaded.

Today `listPatchFiles` returns a plain vector. It runs a breadth-first queue keyed by canonical path, so every folder is walked once. Two limits stop it: `maxDepth` (24) and `maxEntries` (20000). The depth limit does nothing for loops, because the visited set already ends them, so all it does is hide deep presets. The entry limit is too low, and when it is reached the caller has no way to know. A link to a large tree outside the library can also use up the budget before the library's own folders have been listed. `navigatePatch` walks the disk again on every step, and if it hits a file that cannot be loaded, the next step starts counting from the same patchName and lands on that file again.

I'll drop `maxDepth` and raise `maxEntries` to 250000. `listPatchFiles` will return a small result that holds the files plus a `cut` flag. Inside the walk I'll keep two queues. Folders whose canonical path is the root or strictly inside it go in one queue and are drained first; folders reached through links elsewhere go in the other. That way a link to a large tree cannot use up the guard before the library's own folders have been listed. The default limits become a process-wide `walkLimits()` reference, so tests can lower it through a scoped helper instead of building a disk-sized fixture.

To avoid walking on every step, I'll keep the last walk as a shared pointer. With it I store a stamp of every folder it visited: canonical path, device, inode, mtime and ctime, read with stat. Adding, removing or renaming an entry changes the folder's mtime, a permission change moves ctime, and a different folder put in the same place has a different identity. A walk is reused only while every stamp still matches. Timestamps have a coarse tick, so a folder modified within a couple of seconds of being listed could change again unseen. In that case the walk is not trusted a second time. A `walks` counter lets tests check whether the disk was walked again.

For a file that cannot be loaded, I record the root, the file and the patchName that was shown when the step failed. The next step counts from that entry as long as the name has not changed, so the user can step past it. The scan and the step each remember whether their result was cut. `listingCutNote()` turns that into a short message with the limit in it, and the editor puts it on the name field and appends it to the tooltips of the prev, next and dice buttons.

Tests should cover these cases. A 40-level tree lists completely with no cut. A flat folder of 10 files is cut at a guard of 4 or 9, and not cut at exactly 10, because reaching the guard exactly is not a cut. A link to an outside folder, under a tight guard, leaves all the library's own presets listed and only the linked part cut. The cut note shows up after a scan and clears once the library fits again. There should also be checks that a step does not rewalk an unchanged tree and that a step gets past a file it cannot load.